The threaded round-trip test and the public header put the pointer star in different places. The header is now being written as `const char* name`, with the star attached to the type. The test still writes `unsigned char *buf`, with the star on the name. Readers and a formatter run over the project see this as churn. I want the test source to follow the same pointer-declaration style as the header, so the codebase reads consistently and later formatting runs produce no noise. Behaviour must stay exactly as it is.

The test spawns four pthread jobs. Each one repeatedly writes an archive with `write_archive`, solid or not, and reads it back with `read_archive`. Readback goes through the `compare` sink, which checks the decoded bytes against a seeded `fill` buffer. The logic is fine. The only problem is style. Every pointer declaration here binds the star to the identifier: the `unsigned char *buf` parameter and local, `const unsigned char *want` in `struct check`, the `acekit_writer *w` and `acekit_reader *r` locals, the `void *ctx`/`const void *data` sink parameters, the casts `(struct check *)` and `(struct job *)`, the `run` thread entry, and `char **argv`. The header's prototypes are moving to `type* name`, so the test should match.

I'm doing this by hand, one declaration at a time, and only on pointer declarators and casts. The alternative would be reflowing the whole file through a formatter. That could also rewrap lines or reorder nothing-related whitespace, and it would muddy what is meant to be a pure spacing edit. No expressions change. `memcmp(c->want + c->at, data, n)` and the `c->at + n > kSize` bound stay as they are. The `kEntries`/`kSize`/`kRounds` enum, the LCG constants, and the job loop stay the same too. Multi-declarator lines like `int i, rc;` hold no pointers, so the well-known `char* a, b` trap does not come up.

Other sources in the project probably use the old spelling as well and will need the same treatment. That should be checked file by file rather than assumed. For testing, nothing new is needed. The existing test should build without new warnings and pass unchanged on every round, since only whitespace moves.